The live view shows the current screen and money, but not how many stops the selected taxi still has to make. Tools and players watching the live view need this count, including the job in progress and the queued ones. When no taxi is selected, it should read zero.

LiveView already exposes the screen name and money, the latter taken from levelFigures.levelScore. It has nothing about the taxi's workload. The taxi manager holds the selected cab in wybranaTaxowa. Each TTaxi carries its queued jobs in nastepneZadania and the job it is working on in aktualneZadanie. A useful "stops" figure is the queue length plus one if a current job exists. Counting only the queue would undercount by one whenever the cab is busy.

I'll add a stops() accessor and include the taxi manager header. Both taxiManager itself and the selected cab can be null, for example outside gameplay or before a cab is picked, so each check falls back to 0 rather than dereferencing. The declaration in the LiveView header and any place that publishes live fields still need updating and checking. A test should cover no manager, no selected cab, a queue with no current job, and a current job plus a queue.